Relocating agents to a random free cell is slower than it should be. Each pick asks for the free cell of a given rank, and today that lookup branches on the random rank at every step. On our baseline instruction set the bit counting it leans on also becomes a library call. Because the branches go whichever way the rank happens to send them, consecutive picks cannot overlap. I want the same answers, the free cell of exactly that rank, found faster. They must stay correct for every grid size, from below one word to uneven ones, at any fullness and after moves.

Today `KeepFreeCells` builds a binary indexed tree over the words of `occupied_`, with `words + 1` entries, and sets `freeHigh_` to `bit_floor(words | 1)`. `NthFree` walks down it with a halving step, branching on `freeTree_[at + step] <= rank`. Inside the chosen word it halves the bits at widths 32, 16 and 8, branching on `std::popcount` of the low part each time. It then clears the lowest set bit `rank` times and takes `countr_zero`. `ChangeFree` walks the usual Fenwick update path.

The costs come from two places. The rank is random, so every comparison in the descent and in the word-halving is a coin flip for the branch predictor. Without a popcount instruction in the baseline, `std::popcount` is also a call. A mispredict costs more than the handful of arithmetic operations that could replace it. Branch-free code also lets the lookups of agents that follow one another overlap in the pipeline.

The Fenwick tree's descent resists going branch-free, so I am changing the structure. Each word's free count goes in a `std::uint8_t` array, since it is at most 64. Words are grouped by eight (`FreeGroupWords`, 512 cells). A complete binary tree holds the group sums, with leaves at `freeSpan_ + group` and `freeSpan_` being `bit_ceil` of the group count. Every descent then takes the same number of steps. Each step picks left or right by a mask built from `left <= rank`, because a ternary would likely be compiled back into a branch.

Within the group, I load the eight byte counts as one 64-bit number with a memcpy on little-endian machines, and build it byte by byte otherwise. I spread the counts into four 16-bit lanes to get the prefix before each even and each odd word. Comparing all of them against `rank` in each lane's top bit gives how many prefixes are at most the rank, which is the word index plus one. Group sums are at most 512, so no lane borrows. Inside the word, a SWAR byte prefix sum finds the byte, and a constexpr 256×8 table gives the bit of the remaining rank in that byte. Popcount itself becomes inline shifts and masks. `static_assert`s on known values pin down `Ones` and `SelectBit`.

There are several edge cases. Groups past the grid, and the padding words in the last group, have zero free cells, so `wordFree_` is sized to whole groups and zeroed. Those groups lie past every valid rank and the descent never enters them. The grid's last word is already masked by `FreeBits`, so cells past the grid never count as free. A 1×1 grid gives one group and `freeSpan_` of 1, so the descent loop does not run, and the eight-byte load stays inside `wordFree_`. `NthFree` still assumes the rank is below `FreeCount`. `ChangeFree` in the header must update the byte count and walk from the leaf to the root, a path of the same length every time. `freeHigh_` goes away, and the class comment describing the free-cell structure needs rewriting.

The test should compare `NthFree` against a linear scan of `State()` for every rank, and check `FreeCount`. It should cover grids below one word, exactly one word, one group, one group plus a cell, whole groups, and ragged sizes. Each grid should be run empty, half full, crowded and full, both as built and after a few hundred random moves, so that `ChangeFree` is exercised too.